When a catalog is loaded in bulk, building the tables after the read gives no progress and cannot be cancelled: the dialog stalls and only hears one final report once everything is built. Building should move the progress forward and be cancellable, and the tables built so far should be kept.

Today LoadTables, on the bulk path, calls ReadCatalogTables with `step` and then builds every found table with MakeTable in a tight loop. Only afterwards does it call step(total, total). For a large catalog that build is real work, so the progress freezes and a cancel only takes effect at the very end. The new comment treats the read as the first two thirds of the load, so I probably need to check that ReadCatalogTables really reports that way. If so, the building fills the last third. After each table I report ceil((2·total + built + 1) / 3), using long long so it cannot overflow, and clamp it to total. If `step` answers false, I return kCancelled at once.

Tables built before a cancel stay in `tables`, so the header comment must now say what survives a failure or a cancel. If nothing was found, the loop never runs, so I still send the single step(total, total). The test catalog is read in a few queries, which is quicker than the half-second delay. The tests therefore need a process-wide default delay they can shorten, and CDbView should use it. A test should check the part-way label and the final total.